The benchmark programs print their timings, sizes and ratios with printf's %f conversions, which follow the C locale. When the numeric locale uses a comma for the decimal point, the figures come out as "1,23" rather than "1.23", so reports from different machines don't compare cleanly and can't be parsed reliably. All benchmarks, including the notice import benchmark, should always print figures with a point and keep their current column widths.

Right now the import benchmark's main loop prints each run with %5.1f, %6.2f, %6.1f and %.2f: file size in MB, median import and bulk-insert seconds, microseconds per notice, and the import/bulk ratio. The follow-up lines print how many times larger each size's medians are than the first size's. All of these depend on LC_NUMERIC. One of the other benchmarks creates a QApplication, and that probably applies the user's locale. Any library or environment that calls setlocale has the same effect, so I can't count on the plain "C" locale being in force.

I don't want to reset the locale in every main, because that is fragile and fights whatever Qt sets up. Instead I'll give the benchmarks one shared helper header that formats a double to a fixed number of decimals, with an optional minimum width, and always uses a point. Each %W.Pf becomes a %s fed from that helper, with the same decimals and width, so the aligned columns stay as they are: 1 decimal in width 5 for MB, 2 in 6 for seconds, 1 in 6 for microseconds, and no width for the ratios. The other benchmarks (reader, store, update, grid/export, the geometry and map look-up ones) get the same treatment. The header is also a natural home for the degree-to-radian constant and rad(), which two map benchmarks currently define separately.

A test should set a comma-decimal locale and check that the helper still writes a point. It should also check that it rounds the way printf does, pads on the left to the given width without truncating longer values, and copes with zero, infinity or NaN when a bulk median is zero.